The result-window preview tool (run as `result_windows month|game`) builds its example game by running the full month reset. That needs a table object, so the tool carries a long do-nothing implementation of every table callback. Each time the table interface gains or changes a method, this preview tool stops compiling and has to be patched, even though it never draws a table. I want the example game set up without any dependence on the table interface. The month and game result windows it shows should stay the same.

Right now `ExampleGame` creates a `Silent` object, a final subclass of `hana::Table` that overrides every callback with an empty body or a fixed return value. It only exists so the function can call `hana::MonthReset(game, table)`. After that call, the function sets names, `TukiNo` and `BaRate` by hand, and `Capture` stores the chosen cards through `TorifudaStore`. From the example's point of view, the useful effect of the reset is that each player's captured piles start out empty. `TorifudaStore` probably treats `kNoFuda` slots as free, so the piles must be cleared before anything is stored. The rest of what the reset does, probably shuffling, dealing and telling the table to redraw, is unused here or gets overwritten.

So I will drop the reset and the stub. For each `PlayerRecord` in `game.Players`, I fill `ToriHikari`, `ToriTane`, `ToriTan` and `ToriKasu` with `hana::kNoFuda`. This covers exactly the state the example depends on. I could move `Silent` into a shared helper instead, but that keeps the same coupling: the helper would still break with every interface change. The `month_start.h` include and the unused `QTimer` include go away too.

The risk is that `MonthReset` also sets some other field that the month-end or special-yaku code reads later. Examples might be hand arrays, the yama, or per-month scores that a default `Game` leaves in another state. I still need to check what `MonthReset` touches and what `play/month_end` and `play/special_yaku` read, so that the default-constructed values match. If a field matters, I set it explicitly next to the others rather than reaching for the reset again.

To verify, run both modes and check that the sheets match what they showed before. The captured piles should hold only the cards passed to `Capture`, with no stray entries. The 青短 and the April hand case should still be scored the same way. The build should also no longer depend on the `hana::Table` declaration for this tool.